A tool button can crash when a double click or a text or colour change runs a user handler that frees the button. After the base handling returns, the button still calls DblClick or Invalidate on itself, though it no longer exists. It should stop instead.

In TExToolButton::Dispatch, the WM_LBUTTONDBLCLK case and the case for CM_TEXTCHANGED, CM_SYSCOLORCHANGE and the messages grouped with them hand the message to TGraphicControl::Dispatch first. Then they touch the object again, through DblClick() or Invalidate(). The base dispatch can fire an event handler, and user code in that handler may free the button. The follow-up call then runs on a dead object. A null check on a member cannot help, because the memory itself is gone.

I'll create a free-watch guard on `this` at the top of Dispatch and return at once after each base call if it reports the control freed. The same guard goes into the other controls whose Dispatch or WndProc do work after calling the base. Those files probably need the Destruction header included where they lack it. A test should free the button inside a double-click handler and inside a text-change handler, and check that nothing runs afterward.